This test file for the drawing/creator event handlers does not match the project's formatting rules. Some lines run past the column limit, such as the two vertex-prompt string constants. Other calls are wrapped where they would fit on one line, and the parameterised suite instantiations are indented inconsistently. Neighbouring source and test files are being brought into line with the same style, including brace placement and wrapping. The file should be reformatted so that running the project's formatter over it produces no further changes. Test names, parameters and behaviour must stay exactly as they are.

The file is a set of gtest fixtures and parameterised suites for plate, area load, jet field, pile field, borehole and point load creation. It also has a few anonymous-namespace helpers: the two prompt constants, `Coords`, and the per-kind contour readers. Nothing in it is wrong behaviourally. The problem is only layout. The declarations of `KFirstVertexPrompt` and `KNextVertexPrompt` each sit on one long line. Several lambdas inside `TContourKind` and `TTwoVertexEnd` initialisers are broken across three lines although their bodies are one short statement. One `EXPECT_EQ` in `TypedPointsAreVerticesAndTheFinishCommandCloses` is split even though it fits.

The cause is that the formatter settings now in force differ from what this file was last laid out with. The same pass touches other files as well. In the jet field pile creator and the point/polygon creators, opening braces move onto the `for`/`if` line. In the other test files, the `INSTANTIATE_TEST_SUITE_P` argument lists are re-wrapped. The line lengths the formatter now keeps suggest a limit probably near 120 columns. That is an inference from how the lines break, not something I should hard-code anywhere. So the right move is to let the formatter decide every break in this file, not to hand-tune individual lines.

I considered fixing only the obviously overlong prompt constants and leaving the rest. That would leave the file still failing a formatter check, and the next person to touch it would get unrelated whitespace noise mixed into a real change. I also considered rewriting the suites to pull the lambdas out into named functions so the wrapping becomes trivial. That changes structure for no behavioural gain and would make this change harder to review. Accepting the formatter's output verbatim keeps the change mechanical and easy to verify.

A few spots need a look because the formatter's choices can surprise. In the contour-kind suite, the Plate, AreaLoadByRightClick and JetField entries now fit their lambdas on one line. The PileField entry keeps its multi-line lambda because its `StartAs<TPileFieldCreatorEventHandler>` call is longer. That asymmetry is expected, and I should not force consistency by hand. The `PointKinds` suite moves from a break after `testing::Values(` to aligning its elements after the opening parenthesis. The Cyrillic literals in `QStringLiteral` must survive byte-for-byte, since the prompt tests compare against them. I need to make sure the file's encoding is untouched and that only whitespace moves.

Nothing else in this file needs to change. No identifiers, test names or parameter values move. The parameter-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so the generated test names stay stable. The other files being reformatted alongside this one should go through the same formatter configuration so the project is consistent. Any file left out would still need a look.

For verification, the existing tests are the check: every case in `ContourKinds`, `TwoVertices`, `PointKinds` and the plate-drawing fixture should build and behave exactly as before, with the same parameterised names. Beyond that, running the formatter over the file again should report no differences. Diffing with whitespace ignored should show only the joined `EXPECT_EQ` arguments and re-broken lines, with no token changes.